The program-end tests and the main-frame tests each build the same start-up environment by hand. That covers a temp program directory, a scripted HTTP server with the word list and category tree, the server host, session values, the settings folder and a scripted UI. The only difference is the fallback reply. I want one shared setup so the two cannot drift apart.

Today ProgramEndTest derives straight from ::testing::Test and declares its own TempProgramDirectory, ScriptedHttpServer, ScopedServerHost, ScopedSessionValues, ScopedSettingsFolder and ScriptedUi. Its constructor then scripts currentwordlist.xml to wordlist-1.xml, currentcategorylist.xml to NewTLTree.xml, and everything else to "<x/>". MainFrameTest has the same members and replies, except its fallback is "0". I plan to move all of that into a support fixture, FrameStartFixture, that takes the fallback reply as a constructor argument. Each test then keeps only what is its own: the exit-code vector and exit handler here, and the frame and logged-in user there.

The constructor argument matters because the two fallbacks really do differ, and I have to keep them as they are. Member order matters as well. Base members are built before the derived body runs, so the server is scripted before setProcessExitHandler or the CMainFrame construction. That matches today's order. The destructor that resets the exit handler stays in the test. The now-unused support includes in this file go away. Other users of these helpers still need a look, and the existing tests should pass unchanged.